When an outside tool in the land or water class BGL generation starts but fails, the run keeps going. In the water chain, the compressor and the converter still run with nothing to work on, and each one adds its own error box. Every further LOD5 cell is still visited, so the same failure box comes up again for each cell. A failed tool should end the step the same way a tool that could not start does: one box from the tool saying why, then the step's own error text, and no further tool or cell.

Today `Run_Tools` returns a bool and takes a `failed` out-parameter. The bool is false only when `Gen_Run_Tool` reports `Not_Started`. A `Failed` result just sets `failed` and lets the chain go on. For water, ResampleV11 can fail or write no `landclass.tmf`, and tmfcompress and tmf2bgl are still called. Each of them then shows its own "lancé ... code de sortie" box about input that was never made. In `Make_Class_Bgl`, a false return shows the step failure and breaks. A mere `failed` keeps the loop over cells going, and the step text is shown once after the loop. That is why a land run over two cells shows three boxes and calls Resample.exe twice.

The cause is that `Failed` and `Not_Started` are handled differently, although for the next stage they mean the same thing: nothing usable was left. I want `Run_Tools` to return the `Gen_Run_Result` itself. The water chain becomes a short list of (command, expected output) pairs, walked in order, that stops at the first result that is not `Done`. Only after all three succeed are `landclass.tmf` and `LWCcompress.tmf` deleted. The caller then only needs to check for anything other than `Done`. It shows its failure text and breaks, and the `failed` flag and the summary after the loop go away. I could keep the bool and the out-parameter and just break when `failed` is set. But that keeps two channels for what is now one decision, and returning the enum is plainer.

The lambda also deleted an intermediate's output before running its tool, so that a stale file could not pass as this run's result. `Make_Class_Bgl` already deletes `FicTemp.Tmf`, `Compress.Tmf`, `landclass.tmf` and `LWCcompress.tmf` before each water cell, so that per-tool delete adds nothing. I drop it and move its comment onto the loop that already does the work. One edge case: if tmfcompress or tmf2bgl fails, the earlier intermediates stay in Temp, because the cleanup only runs after `Done`. That is harmless, since the next water run deletes them before any tool starts. The land path is a single Resample.exe run whose result is passed straight back. As before, its output file is not deleted first.

This relies on `Gen_Run_Tool` having already shown a box for a `Failed` run, as the test expectations show. The step's "not found" style text should then follow only when the tool could not be launched. I'll note that in the comment on `Gen_Show_Failure`. The BGLC callers for the exclusion, lines and VTP2 polygon writers currently show "BGLC.exe not found" on any result other than `Done`, so a failed compile shows the wrong message after the tool's own box. They should test for `Not_Started` only.

The mouse pointer reset after the loop stays where it is, so it still returns to default whether the loop breaks or not.

The tests should pin down the new order. Take a failing Resample.exe over two land cells. That should give exactly two boxes, the tool's exit-code message and then "Error BGL lC generation", and a single tool call. A failing ResampleV11.exe over two water cells should give its message and "Error BGL WC generation", and only one recorded command, which names ResampleV11.exe. The stale-intermediates test changes as well. When ResampleV11 exits 0 but writes nothing, there should be two boxes and one tool call. Neither temp intermediate should exist afterward, and the existing `WC_007_015.bgl` must keep its old content.